The list draws less than its properties describe. Cells ignore AlignV, PictureAlignV and the 3-D text settings (style, light and dark colours, offset). Grid lines only follow LineStyleH and LineStyleV with one colour, so the style, width, 3-D width and colours set through LineApplyTo for rows, columns or the header have no visible effect. Header3DStyle and Sel3DStyle are not drawn at all. The painter needs this information to render them, falling back sensibly when something is unset. The combo also needs to accept and refuse frame values exactly as the list does.

Today `LookMerge` walks the look records for a cell and keeps only back, fore, horizontal alignment, ellipsis and the two pictures with their horizontal alignment. Nothing about vertical placement or 3-D text leaves the property state, so the painter can only centre text vertically and draw it flat. `viewLines` reports a style for horizontal lines and one for vertical lines, taken from `st.lines[1]` and `st.lines[2]`, plus a single colour from `st.lines[0].solid` that defaults to the button-shadow system colour. The per-target records in `st.applyLines` are never read, and nothing reports the header edge or the selection edge.

For cells, I extend `LookMerge` with alignV, pictureAlignV, text3D, light3D, dark3D and offset3D. Each one follows the existing rule that the first nonzero value wins, because the stored values are kept as value + 1. Text3D is the odd one. Its "Default" value 5 is stored as 6, and it has to pass on to the records below rather than stop the search, so I skip 6 explicitly. In `result`, AlignV maps 2 to top, 4 to bottom and anything else to centre, since Default means centre. PictureAlignV maps 2 to top and values of 4 and up to value − 2, which covers bottom and the top and bottom of the text. Everything else is centre. When unset, light falls back to white, dark to the button shadow, and the offset to 1.

Lines become a structure per target: h, v and header. The order of precedence is a LineApplyTo record for that target with a real style (stored above 1), then the Default record in `applyLines[0]`, then, for rows and columns only, the legacy LineStyleH/LineStyleV record. Colours pass through the same own → default → legacy chain, with system-colour fallbacks. A negative width or 3-D width counts as 1. The header has no legacy record, so it gets nullptr. A `thickness()` on the line type lets layout reserve the right number of pixels: the flat width for style 1, two bands for the lowered and raised styles, and both for the combined styles. Header3DStyle and Sel3DStyle each get a small edge description; Sel3DStyle only has None, Lowered and Raised, so 3 and 4 map to 2 and 3.

For frames, the validation inside `propertySet` used `inEnum` plus a special case for id 105 accepting 16 and 32, and a Width range of −1 to 32767. The combo now draws a frame from the same 54-byte record and needs identical acceptance rules. Copying the check into the combo would let the two drift apart, so I call a shared store helper that validates against the property row and returns false on refusal. It checks the row's enumeration against `highest` rather than calling `inEnum`; I still need to confirm these agree for every frame id.

Other places have to change along with this. The painter has to consume the new look fields for vertical placement and relief text, draw lines by style and thickness, and draw the header and selection edges. Layout should probably use `thickness()` wherever it assumed one-pixel lines. The view header's line and edge types need the new fields.

Tests should pin down several things. Frame properties must refuse out-of-enumeration values, accept 16 and 32 for id 105, and refuse a width of −2 or 32768, leaving the frame untouched. A Text3D of Default on a cell must fall through to the row or column value. The PictureAlignV mapping must hold for all six values. A LineApplyTo style must override LineStyleH, and the Default record must apply to a target with no style of its own. Finally, `thickness()` must give the expected result for each style.